Leaving a box of the calculation conditions should check its text against that box's own allowed range. Today every place that handles such a box has to pass in the range and pattern again, and those copies can drift apart. An out-of-range entry should put the box's earlier text back and show the refusal with its note.

Right now `ConditionBoxLostFocus` takes the box along with a `double&` to write into, a min, a max and a `pattern`, and it returns true when the value was taken. Each caller therefore supplies the bounds and pattern itself, so the same limits are probably written out in several places. I want the box alone to be enough, so the range and pattern have to live with each box. The lookup for that probably goes in the implementation, next to the existing `ControlOf` and focus handling, and that still needs a look. I am also splitting out `ConditionBoxNumber`, which returns `std::optional<double>`, so reading and range-checking a box's number can be reused without an out-parameter. An empty optional then means the text was refused, and it replaces the old pattern of writing through the reference.

The implementation and every caller of the old signature need updating. Callers that passed their own min and max should end up with the same limits coming from the per-box table. The edge cases are text that is not a number, values exactly at the ends of the range (I need to decide whether the ends are inclusive and keep that consistent), and a box that has no range registered. A test should check three things. A valid value is taken. An out-of-range or malformed entry restores the text the box had before, which `ConditionBoxGotFocus` probably saves. The refusal and its note appear in that case.